Today the registry store gives up for good when its file can't be opened. If another program has the file locked at startup, the store stays empty for the whole session, even after the lock is released, and the stored ports never load. A file we only have read permission for is not read at all. Another program's SQLite file can even have its journal mode changed before we notice it isn't ours. Wanted: a locked file is tried again and its ports load once it frees up, with a notice. A read-only file is read but never written. A foreign file is left exactly as it was.

Right now the constructor hands the path to Open(file). It opens with READWRITE|CREATE, sets a busy timeout of BUSY_TIMEOUT_MS, and runs a count over sqlite_master to prove the file is a database. It then immediately executes the pragmas that switch to WAL, set synchronous=NORMAL and enable foreign keys. Any failure leaves m_db null for the object's lifetime, and nothing records why in a form a caller can act on. A busy lock outlasting the timeout is therefore permanent. A file SQLite opened read-only probably fails at the pragmas and is thrown away. A valid database belonging to someone else passes the catalogue check and gets its journal mode rewritten.

I'll keep the path in a member m_file so Open can run again, and pass it the busy timeout as a parameter. The constructor keeps BUSY_TIMEOUT_MS, and the retry uses zero because it is called from the event loop and must not stall it. Open resets the locked and read-only flags and clears the error on every attempt. A separate read-only step classifies the file: empty, ours (reg_key and reg_value compile with the expected columns), foreign, or unreadable, and it reports the SQLite result. The pragmas run only when the catalogue check succeeds and sqlite3_db_readonly reports the main database writable. A read-only file stays open for reads with writes refused, and OpenError describes that. Retrying only makes sense for a lock, so RetryOpen returns false unless the last attempt found the file locked.

The engine's Start splits out LoadStoredPorts. Each supervision tick first tries the locked store, skipping the retry while a job is running. On success it shows a notice and loads the ports. CRegistryStore forwards the locked state and the retry. Tests should cover a file locked at construction and released later, which should open on retry and load its ports. They should also cover a read-only file that reads values but refuses writes, and a foreign SQLite file whose journal mode is unchanged.